The linear-light resampler keeps all of its working parts private to this one source file: the sRGB transfer tables, the Lanczos3 coverage weights, and the per-row loops that narrow, weigh and encode rows. Other code that needs to resample in linear light cannot reuse them and would have to copy them. These parts should be shared so that every user gets the same bytes and the same fast paths. The resampler's memory estimate should also count the memory its weights take, since it currently leaves them out and so understates the cost of large resizes.

Today the anonymous namespace in this file holds everything the resampler needs. `LinearOf` builds the 256-entry sRGB-to-light table. `SharedEncodeTables` and `Encode` map light back to bytes using a threshold array and an 8192-step start table. `CoverageOf` builds Lanczos3 weights per output pixel, folding the taps that fall past an edge onto the edge pixel. `NarrowRow`, `EncodeRow` and `WeighRows` are the hot loops. They are built with `target_clones("avx2", "default")` only under GCC, not clang, on x86-64 and without ThreadSanitizer. `LinearResampler` calls these free functions directly and keeps `across_` as a plain `std::vector<Coverage>`.

I want to move all of this into a shared unit, a `picture/lightrows.h` header, so that other callers can use it. Once the loops live there, the way the fast form gets picked should live there too. So the resampler will hold a reference to a loop set obtained once, from `FastestLightRowLoops()`, and call `loops_.narrow`, `loops_.weigh` and `loops_.encode`. The encode tables then belong to that set, and `Row` no longer fetches them. I could instead export the three free functions and keep the `PIX_ALSO_FOR_AVX2` macro, but that ties the dispatch to one compiler's attribute. It also keeps the ThreadSanitizer workaround copied into every file that uses the loops. An object chosen once moves that choice to one place.

For the across direction I want the weights stored side by side as well as per pixel. That lets the narrowing loop read four pixels' taps together instead of chasing four separate vectors. So `across_` becomes a `RowWeights` built from `(in_width, width)`. `down_` stays a `std::vector<Coverage>` from `CoverageOf`, because `WeighRows` takes one row's weights at a time. That means `Coverage` and `CoverageOf` must still be reachable from the shared header. The `Float4` alias, `Weighed` and `FinishPixel` go along with the loops. Some includes here, such as `<cmath>`, `<cstring>` and `<array>`, may become unused and need a look.

The memory estimate needs to grow with this. It already counts the ring of narrowed rows, one input row of light and the output sum and bytes, but no weights. Across, each output pixel has taps over `6·max(1, in_width/width) + 2` input pixels at most. The taps are stored twice, once per pixel and once side by side, so that is `reach_across · 2 · sizeof(float)`. I add 48 bytes per pixel as an allowance for each vector's own bookkeeping. Down, each output row has `reach` taps plus the same allowance. This is a bound, not an exact count, which is acceptable for a budget.

The edge cases to keep are the ones the current code already handles. Encoding clamps light that is not greater than 0 to 0, including NaN, and light of 1.0 or above to 255. Coverage near the edges folds outside taps onto pixels 0 and in_size−1. Widths that are not a multiple of four fall through to the one-pixel tail. Enlarging uses a stretch of 1, so the support is three pixels. The sum order within each pixel must not change, or the bytes would differ between the fast and plain forms.

A test should pin down that the resampled bytes stay identical to what this file produces now. It should check this for reductions and enlargements, for odd widths, and for images one pixel wide or tall. It should also confirm that the slow and fast loop sets give the same bytes on the same input, and that the memory estimate now rises with the width and height ratios.